A jov command that only changes the current project still creates the host config directory in the home directory (~/.vestrel), just so it can take the host lock there. A local `add` that is killed partway leaves that directory behind, even though nothing global was asked for. Commands that touch only the project, such as `add --skill`, `lock`, `scope default local` and `sync`, should leave the home directory exactly as they found it, however they end. The host lock must still keep them from running against a concurrent global command.

`take_locks` calls `ProcessLock::acquire(host_dir, kHostLockFile, on_wait)` unconditionally. That path creates the anchor directory when it is missing, so every command creates `host_dir` whether or not it writes anything there. The fix is not to skip the host lock when the directory is absent, because a global command could create it and start writing at the same moment. Instead I lock the parent of `dir` with `flock`, first non-blocking so I can report the wait once, and then blocking. While holding it I check for the directory with `open_anchor_dir(dir, MissingDir::Absent)`. If the directory exists, I call the normal `acquire` and release the parent only after the directory's own lock is held. If it is absent, the returned `ProcessLock` holds the parent's fd, with `dir_path_` set and `name_` left empty. This only excludes other processes if whatever creates the host directory also locks through the parent or checks under it. That still needs a look at the global paths.

The edge cases are these. If the parent cannot be opened, I fall back to plain `acquire`. The `said` flag keeps `on_wait` from firing a second time when I have already waited on the parent. `release()` must recognise an empty `name_` and just close the fd, with no stat and no unlink of a lock file that was never made.

The test kills a local `add --skill` at its third `linkat`, then runs `lock`, `scope default local` and `sync`. Each must succeed, and the sandbox home tree must end up empty.